Pages that are not written in UTF-8 show garbled text in the repair windows. The anchor transcript page shows a link's text as the raw bytes of the page's encoding. The frameset-noframes and header-format pages have no way to learn how the page is encoded. A sheet learns which encoding to use, but it does not know which document it is repairing. Every repair page should show the user the page's words decoded into readable text, and anything the user types should go back into the page in its own encoding. This matters most for pages in legacy encodings.

In this factory, every page maker builds its repair page from a RepairPageRequest. AddPage, AddWarning and RepairAutomatically each call sheet.SetPageEncoding with the document's encoding before they add or run a page. The transcript maker passes anchor->LinkText() to CPageAnchorTranscript, and that text is the link as the page holds it: page bytes, plus the image-naming words. CPageFramesetNoframes gets only the inserted element, and CPageHeaderFormat gets only the element and its HeadingText. So these pages either show bytes the user can't read, or they can't convert their edits back into page encoding on their own.

The anchor now has UserLinkText(encoding). It decodes each text run separately and puts the image-naming words in as the program's own UTF-8. That detail is important: if I decoded the joined LinkText as a whole, the program's words would be mangled on a non-UTF-8 page. LinkText stays as it is, because it still decides whether the link has any text at all, and that should follow what the page really holds. For the transcript page I pass UserLinkText(request.document.Encoding()). For the frameset and header pages I also pass request.document, so they can reach the encoding and do their own decoding and encoding, much as CPageBlink does now with UserText and MarkupToPage. Those two constructors need a new parameter, so their declarations have to change too; I still need to check what else calls them.

The sheet should also know which document it is repairing, not just its encoding. So in the same three places where SetPageEncoding is called, I call SetRepairedPage(document). Then the sheet-level pages, like warnings, can reach the document. I call it before FindPage, so a page that is found and reused also sees the current document.

Tests should cover a link on a non-UTF-8 page that mixes a text run in a legacy encoding with an image. The transcript page should show decoded text, and the image words should stay correct UTF-8. They should check that the header and noframes pages write edited text back in the page's encoding. And they should check that a UTF-8 page behaves as it did before.